The toolkit's routine that imports every DXF file sharing a path stem has no end-to-end coverage. No command in Tessimo calls it, so the arxhost tests cannot reach it. I want the test-only module to let a test drive that import against real files. It should then check that every matching file is merged and deleted whatever the case of its name, that a file which fails to read is kept, and that files of other stems are left untouched.

The test-only module currently registers two commands, PickMesh and SelectMeshes. Each one runs a toolkit mesh reader and prints what it read so the end-to-end test can compare that with ezdxf. EditorUtils::ImportDxfFiles is in the same position the mesh readers were in: no Tessimo command calls it, so the only way to exercise it under arxhost is to give this module a command for it. I add a third command, ImportDxfFiles, registered with ACED_ARXCOMMAND_ENTRY_FUNC in the same MESH_TEST group. It prompts for the path stem with acedGetString and returns quietly if that call does not give RTNORM. It then calls the routine with a count out-parameter and prints "ImportDxfFiles: %d, %d files" with the result and the count, so the test can match both. The stem buffer is 133 characters. Long temporary paths might hit that limit, which is worth keeping in mind. I also include toolkit/editor_utils.h and widen the header comment, because the module is no longer only about meshes.

The test creates part1.dxf and PART2.DXF, which are readable and whose names differ in case, and other.dxf, which has a different stem. It also writes part3.dxf cut short so that it fails to read. It then runs the command with the "part" stem and saves the drawing. It should check that the output reads "0, 2 files" and reports the part3 failure, and that part3 survives while part1 and PART2 are gone and other.dxf stays. The saved drawing should hold exactly two LINEs.